Today the replay event log refuses to open when any part of it is not whole: a damaged segment, a stray or foreign file, or a stretch cut off by a crash. Until someone steps in by hand, the server cannot start its replay log. The log should instead keep the longest whole stretch of segments and move the rest aside rather than delete it. Each piece set aside should be logged as an error and counted in a metric. Operators who prefer the old behaviour should still be able to choose a strict refusal.

The log writer's start path zeroes each replay counter so that every series exists from the first scrape: events replayed, entries damaged and future events. The event log itself, probably in another file, now stops refusing damaged logs. It keeps the longest whole stretch and moves the rest under a damaged/ folder. That new behaviour needs its own counter, so I am adding replay_log_set_aside_total to the metrics header and definitions, with a help text that names damaged, stray or foreign files and cut-off stretches. The writer's start also needs to call add(0) on it next to the others, so the series reads zero instead of being absent.

In this file the comments also no longer match the storage. They speak of transactions and commits, but an append is now one write to a segment file. I am rewording the batch comment, the pacing comment and the per-batch comment to talk about appends and writes, and about "reads no file" in place of "costs no transaction". The numbers themselves stay as they are.

Tests should cover a log of five synced segments damaged in several ways. For each case they check which segments are kept and whether the newest kept one is cut short. They check which files land under damaged/, that one ERROR is logged per piece and that the counter rises. A strict open of the log left behind must then succeed, and with on_damage set to refuse, the same damage must stop the start with the file and the cause. The read helper now takes a ReadPosition built from a Key, so the test helpers need that update too.